Creating a table from field definitions can destroy data when the layout turns out to be invalid. Today the table file is opened in exclusive-new mode and the header is written before anything is validated. A bad layout, or an index expression that cannot produce a usable key, fails partway through. The half-written table file is then deleted, but its memo file can be left behind. I want every problem with the layout and the listed index expressions reported before any file is touched. A refused request should leave an existing table and its memo file exactly as they were. If creation fails later, the new table and its memo should both be removed.

Right now CreateTableFrom calls PrepareTableFile with amExclusiveNew, sets the format, language driver and date handling, then calls OpenTable, CreateTable and CreateListedIndexes. Checking happens inside CreateTable (the old CheckDefinitionsFit, which only looked at the field count and lengths) or when the indexes are built. By that point the file is already open for creation. The catch block deletes the table file only when `opened` is true and storage is stoFile, and it says outright that the memo file may stay. A rejected layout or a bad index key therefore costs the caller both the existing table and any chance of a clean retry.

My plan is to move all validation in front of the file work. The definitions get checked through DbfFile::CheckNewDefinitions, which now covers empty, overlong or duplicate names, control bytes, letters the format cannot store, and sizes. I call it on a probe DbfFile that has the same TableFormat, so the messages match what a real creation would report. The index expressions need real field metadata to compile, and I'd rather not write my own type inference for them. So I switch the probe to amMemoryNew and run OpenTable and CreateTable on it, which builds the same layout in memory. Then I compile each non-empty SortField with DbfParser, after UpperCaseAnsi to match how index keys are probably treated elsewhere. A string result with width below 1 is refused as empty. Integer, large-int and float results are accepted. Anything else raises msg::kInvalidIndexType. When no index has an expression, I stop after the layout check and build nothing in memory.

Creation itself then goes through CreateNewTable, which checks again, opens the file and creates the table, cleaning up its own files if it fails. After that point I track `created`. If CreateListedIndexes throws, I call DiscardNewFiles, which closes the table and deletes both the table and memo files, and then DiscardTableFile. A file that could not be opened at all belongs to someone else and stays. This also removes the stoFile special case from the dataset code, because DbfFile now owns cleanup of the files it created. The memory-storage stream setup stays where it is, after the check.

Edge cases to watch: an expression that names an unknown field, which should fail in the parser before any file exists; a duplicate name differing only in case; a format that cannot store a given letter, such as Y in dBase IV. Tests should write a table with a memo, try each refused layout and a bad index expression against the same path, and compare the table and memo bytes to a snapshot taken beforehand. Another test should confirm that a failure after creation leaves neither file behind.